On Windows, reading numbers that scripts pass in leans on a C-runtime locale object. The mingw runtime does not know the ".UTF8" locale name, so the result depends on which fallback it reaches. Nothing in place can be read before load-time setup runs. The wanted behaviour is that the decimal separator is exactly the one in the user's regional format, given as UTF-8 even when it is not ASCII. It should be "." whenever none is configured or setup has not yet run, and should match the Linux side.

Today InitNumericLocale tries _create_locale with ".UTF8", then the user default "", then "C", and keeps the result in g_NumericLocale. StrToU64, StrToDouble and StrNICmp pass that handle to the runtime's _l functions. This has two weaknesses. What the runtime does depends on which locale names it supports, and the comment admits that mingw's does not support ".UTF8". Also g_NumericLocale stays null until InitNumericLocale runs, so any code that converts during the library's own static initialization gets a null handle.

I would rather hold only the fact the parsing needs, which is the decimal separator. I can ask the system for it with GetLocaleInfoW and LOCALE_SDECIMAL, convert it to UTF-8 with WideCharToMultiByte, and keep it in a char array that is constant-initialized to ".", so it already holds a valid value before any initializer runs. The interface then exposes DecimalSeparator as a string_view and drops the three conversion wrappers. Every caller of StrToU64, StrToDouble and StrNICmp has to move to its own parsing against that separator, and I still need to check each call site, StrNICmp's in particular. The Linux platform file gets the same global and the same constant default.

For edge cases, GetLocaleInfoW counts the terminator, so a return of 1 or less means failure or an empty setting, and the "." stays. A converted length of 1 or less also keeps ".". The wide buffer holds four units, and the 16-byte array has room for any UTF-8 form of them. Tests should pin down that DecimalSeparator returns "." before InitNumericLocale runs. Where the test environment allows it, they should also check that a multibyte separator comes back as its exact UTF-8 bytes.